Skin pictures and skin folders are not found or not shown when their folder or file names were created on Windows and keep Windows-1252 bytes on disk. One example is a profile folder called "Spiele für Amiga" copied over as raw bytes. Another is an emulator named "Mäme" whose own picture is "Mäme.png". In these cases the background, the Settings picture and the emulator's own picture quietly fall back to nothing or to the built-in look. Skins that were copied from Windows should look the same as they did there. Lookup and loading should work whatever bytes the names use.

Today the skin lookup in the Skin namespace lists folders through QDir::entryList and tests for folders with QFileInfo. Pictures are opened by path through QPixmap. Qt turns every file name into a QString using the locale codec. A name whose bytes are not valid in that codec, such as Latin-1 "\xFC" under UTF-8, becomes a string that cannot be turned back into the same bytes. Later opens by that string then miss the file. So SkinFolder, FindPictureFile, FindEmulatorPicture and the picture loads all fail for folders or files named in Windows-1252.

The project already has a FileNameCodec whose encodeFileName and decodeFileName map bytes to a QString and back exactly. I will base the lookup on it. The entries helper will read the folder with opendir/readdir on the encoded path and decode each d_name. It will skip dot entries. It will resolve DT_LNK and DT_UNKNOWN with fstatat, dropping broken links. It will keep either regular files or folders. I will sort the names ignoring case, with a case-sensitive tie-break, so the order is stable, as QDir's IgnoreCase sort was. FindFolder's direct check will use isDirectoryPath in place of QFileInfo. Any remaining QDir/QFileInfo use in SkinPictures::load still needs a look.

Loading by QPixmap(path) would hit the same codec problem. So I will add Skin::LoadPicture. It reads the bytes through TextFile::readBytes, which probably opens by the encoded name, and decodes them with QImage::fromData, so the format comes from the content. It has a size cap of 64 MiB, kMaxPictureBytes. It reads one byte past the cap to tell when a file is too large, and returns a null pixmap for an empty path, an unreadable file, an oversized file or bad data. The callers that did their own matching should use FindPictureFile plus LoadPicture. Those are LoadingInfo with its firstMatchingFile helper, which can go, and SettingsForm's Settings.* lookup. That way all skin pictures follow one rule.

For edge cases: an empty folder string returns nothing. A missing folder returns an empty list. Hidden files never match. A missing picture file must give a null pixmap and must not crash.

The test should make the bytes itself with raw open/mkdir/write, so no codec gets in the way. It builds a "Spiele f\xFCr Amiga" profile holding skin/Background.png and skin/Settings.bmp, and a "M\xE4me/Skin/M\xE4me.png" emulator picture. Then it checks these things. SkinFolder finds "skin/" for the decoded start folder. SkinPictures loads a non-builtin Background of the right size. The Settings BMP loads through FindPictureFile plus LoadPicture. FindEmulatorPicture returns a path that encodes back to exactly the original bytes, and that picture loads at 12×34. A missing file loads as null.